Loading a game from a path that never ends, such as a link to /dev/zero, should not hang the program or eat memory. Today the GUI and the command-line tool read the whole file before checking it. Instead, such a file should be rejected with the usual "Die Datei … ist keine gültige Quarne-Datei." message. Missing files should still report that they cannot be opened.

Right now both TQuarneForm::LadeSpiel and the command-line load command call LadeDatei to pull the whole file into a Bytes buffer, and only then hand it to LiesPartie. LadeDatei has no upper bound, so a path that points to /dev/zero keeps growing the buffer and never returns. No valid game file can be larger than the largest possible game, so reading past that size is pointless. I want one shared loader that stops after that many bytes. It should report two things: whether the file could be opened (`lesbar`) and the parsed game, if there is one. Both callers keep their own wording for "cannot be opened" and still use KeinePartie for invalid content. Putting the limit in a shared helper is better than adding a cap at each caller.

The tests need to cover four cases. A good file round-trips exactly. A link to /dev/zero counts as readable but holds no game. A missing file is unreadable. In the GUI test, loading the endless link produces exactly the "keine gültige Quarne-Datei" message.